When a bill type or run is deleted, its rows go to the recycle tables, but those rows have no place of their own to record when the deletion happened or who did it. For runs, the deletion time and manager are written over the run's void stamps before the copy, so any real void information is lost. Deleted single bills record nothing at all. The recycle rows should carry their own deletion time and manager next to an unchanged copy of every original column. Data files from the previous version should be upgraded so that deletions already recorded there are kept.

Right now the recycle tables have the same columns as their source tables, the run table's counter being kept as a plain number. The delete path first updates Bill_Info, setting Bill_Invalid_Time, Bill_Invalid_Manager and the remark to the deletion values. It then runs INSERT … SELECT * into Bill_Recycle_Info. The single-bill recycle table is built from SingleBillColumns() just like the manifest, so a deleted single bill keeps no stamp. Reusing the void stamps blurs two different events, and it can only work for runs.

I will give each recycle table two trailing stamp columns, introduced at schema version 2. Bill_Recycle_Info gets Bill_Recycle_Time and Bill_Recycle_Manager. Bill_Recycle_NoneFixed_Info gets Bill_Recycle_NoneFixed_Time and Bill_Recycle_NoneFixed_Manager. I am not adding a separate deletion log table, because the recycle rows are already the record of the deletion and should stay self-describing. Putting the stamps at the end matters: the copy can stay as SELECT * followed by the two stamp values, and the run's columns keep their order and meaning. The key column stays a plain number so the copied counter is preserved.

Older files need care. In a version-1 file, rows deleted earlier hold their deletion in the run's void stamps. So the upgrade should fill Bill_Recycle_Time from Bill_Invalid_Time and Bill_Recycle_Manager from Bill_Invalid_Manager. Single-bill recycle rows have no such source, so their new stamps stay empty. That means the column definitions need a version and an optional upgrade source, and the upgrade statement has to build its column and source lists from them. The test helper that makes older files has to create tables at a given version, not only the first release. A new open-check test should confirm that a version-1 file with a deleted run opens without messages and keeps those stamps.

The delete code has to pass the stamps into both recycle inserts. The time needs to be stored in the zero-padded form and the manager name quoted. It should probably stop writing the deletion into the void stamps, but I still need to check what else reads Bill_Info_Remark or those stamps.

In the schema tests, the existing SELECT * copies will now fail, because the column counts no longer match. Each copy needs the two stamp values appended. For runs, the test should check three things: every source column appears unchanged as the prefix of the copy, exactly Bill_Recycle_Time and then Bill_Recycle_Manager follow with the given values, and the key and remark are still present. For single bills, one concatenated query should show the original inner number and price together with the new time and manager.